When a shared cellar on a server drops out and cannot be reconnected, reading its records fails with a bare "<location> cannot be reached" message. The message should say that the cellar could not be read, name it once, and still give the server's reason, so users know what failed.

Today `Retried` handles two failure paths the same way. If the connection is closed and `Regain()` fails, it returns `Unreachable()`. If a read fails, `Lost()` is true and `Regain()` fails, it also returns `Unreachable()`. That text is "%1 cannot be reached: %2" with `Location` and `LostReason`. It says nothing about the read that failed. A read failure that does not come from a lost connection keeps its own `records.failure`, and I leave that path alone. My plan is to wrap the text in `Retried` as "%1 could not be read: %2". `Location` goes in the outer part, and `Unreachable()` becomes "the server cannot be reached: %1" with only `LostReason`. That way the address appears once, in the part that says what failed.

I put the wording in `Retried` instead of in `Unreachable()` itself, because other callers may use `Unreachable()` with their own framing. I still need to check each of them, since any that relied on it naming `Location` would lose the address. In `Migrate` I can drop the `const` on `reason` so the return can move the string. A test should pin the full read-failure text, with the server folder masked as `<server>` in transcripts.